The class that provides joint limits and channel calibration is named UrdfLimits, but the URDF is only one of its inputs, and it also handles calibration and angle-to-PWM conversion. Rename it across the codebase, header included, so the name says what it actually owns.

This tool's main function includes robot/UrdfLimits.h. It calls UrdfLimits::instance()->init with both the URDF and calibration.json. It then passes the singleton as a const reference to RobotModel::load and to channelByJoint, which iterates getAllCalibrations. Elsewhere the same singleton serves anglesToPwm, getCalibration, getAllLimits and the nested ChannelCalibration type. So "limits" covers only part of what it does, and "Urdf" is misleading because calibration comes from JSON. The fitting name is JointCalibration, with the header renamed to match.

I'm doing a pure rename with no behaviour change. Every method name and signature stays as it is, and so does the local variable name limits, to keep the change mechanical. I'm not keeping a compatibility alias, because every user is in-tree: the physics controller, the views, the shell, tests, benchmarks and the fuzzer all have to switch their includes and type names together. The existing tests and a clean build are the check. Any leftover reference to the old header should fail to compile, so nothing else needs pinning.